The map window forgets how the user left it. Its zoom and its size go back to the defaults on every run, and a window the user is allowed to resize loses that ability once the program resizes it. The map window should reopen at the zoom and client size it had when it was last used. Users who enlarge or zoom the map should not have to do it again each time they start the editor.

The settings file can only keep the map's zoom and size if the platform layer can report the size of a window, including any size the user has dragged it to. Today WindowSize exists only in the test-side header, as a scripting helper, so I am moving its declaration into this interface and giving the Qt backend an implementation that reads the widget's width and height. ResizeWindow has a second problem. In Qt it pins the size, setting the minimum size under Wayland and probably a fixed size elsewhere, which undoes AllowWindowResize. I am changing it so that a window with a filling scroll area only calls resize() and stays resizable. The test world goes through PostWindowResize, so its filling area follows the new size the same way it does for a user resize.

Restoring the map is also meant to restore where its view was scrolled, so I am adding ScrollPosition and SetScrollPosition. Qt's scroll bars already clamp the values they are given. The test double has to copy that behaviour by clamping to the range from 0 to the inner size minus the view size, and by clamping again whenever SetScrollInnerSize shrinks the inner area. A test should check both clamps and confirm that a resizable window stays resizable after ResizeWindow.